The image fader and the image rotary each carry their own identical copy of the logic that inserts a picture layer into the stacking order. Keep the layering behaviour exactly as it is, but have both controls share one implementation, so the two cannot drift apart when one is fixed or changed.

Today Vesk12ImageFader::addPart and Vesk12ImageRotary::addPart each do the same work. They return early if the part is already a child. Otherwise they walk a fixed stack (background, track, cap in one; background, arc, pointer in the other) and find the first part after this one that is already a child. They insert below it, or at the top when there is none, then make the part visible and call resized(). Only the list of parts differs. I am pulling the logic into a free function next to VeskImageComponent. It takes the owner, the part and an initializer_list that gives the order.

I am not using a base class. The two controls share only this step, and a free function over juce::Component needs no change to their class hierarchy. Layout differs per control, so the helper does not call resized(). It returns true only when it actually added the part, and the caller calls resized() in that case. That keeps the old no-op when the part is already attached. A test should check that parts given in any order end up in stack order, and that adding the same part twice neither re-lays out nor reorders the children.